The small editing dialogs of the line-timetable editor (merging two trips' footnotes, inserting connection rows, the editor parameters) each build their body by hand with the same steps: a column of labelled fields, a small gap, the "OK"/"Abbrechen" row, and "Abbrechen" wired to reject. Their entry functions also repeat the same copy-in, run, copy-back sequence. The copies can drift apart and each new dialog needs the boilerplate again. Every dialog should look and behave exactly as now: same labels, accelerators, field order, spacing, and cancel leaving the caller's data untouched.

Right now the footnote dialog's constructor builds a QGridLayout from a local array of label/QLineEdit pairs. Each row gets a Beschriftung with the field as buddy. It wraps the grid in a QVBoxLayout with a 6-pixel gap and OkAbbrechenZeile, then connects ButtonAbbrechen to QDialog::reject. The connection-row and parameter dialogs do the same with QSpinBox pairs. Then FahrtenZusammenfassenAbfragen assigns the caller's data into dialog.Daten and calls Ausfuehren. It returns false on cancel. Only on accept does it assign dialog.Daten back. The parameter and connection-row entry functions repeat that too.

I'll move the grid into BeschrifteteFelder and the whole body into FelderMitOkAbbrechen, both in the shared editor dialog parts. One wrinkle is that the local arrays are typed per dialog, QLineEdit* in one and QSpinBox* in the others. So the helpers take an initializer_list of pair<const char*, QWidget*>. Braced lists at the call sites then convert without casts. The buttons go in by reference because OkAbbrechenZeile creates and fills them. The reject connection belongs in the helper, since every dialog wants cancel to reject. The OK connection stays in each dialog, because ButtonOKClick checks and stores that dialog's own fields. I keep BeschrifteteFelder separate so a dialog with extra rows can still reuse the grid.

For the data round trip I'll add EditorDatenAbfragen. The data types differ per dialog, so it probably wants to be a template in the shared header. It must keep the exact order: Assign in, Ausfuehren, and on rejection return false without touching the caller's object, otherwise Assign back and return true. Placement and window titles stay in the callers and still run before it, as now. Once the layout code is gone, each dialog file no longer needs the QGridLayout, QLabel, QVBoxLayout and Benannt includes, so those move to the shared source. While I'm in that shared file, the hand-rolled screen centring in EditorDialogPlatzieren can go through FormBildschirmMitte instead.

A test should check three things for each dialog. Rows appear in the same order and each label's buddy is its field, so accelerators still focus the right control. "Abbrechen" rejects, and a cancelled run leaves the passed data unchanged. An accepted run copies the edited values back.